A player's sink tries to read its peer on every run, whether or not the socket was reported readable. Most runs exist only to write queued chunks, so that read is wasted work. I want the sink to read a player only when there is a reason to: the socket was reported readable, its timer fired, or an earlier read stopped with bytes left. This must not change ordering. A command that arrives while chunks are waiting has to be answered in the run its readable event brings, ahead of those chunks, because players expect replies in that order.

Today `CSinkRt::ReadRequests` loops on `TakeRequestBytes` at the start of every run and returns only when nothing comes back. The comment there explains why: a TLS record may hold several requests, and epoll does not report what the TLS layer already holds. So correctness comes from reading all the time. The cost is a read attempt on every run, and a sink that writes a busy stream runs often.

I will gate the read on `m_fdData.m_readable` and take its value with `PalAtomicExchange`, so the flag is cleared as it is read. The readable flag is set before the event is posted. Whatever the pool does with that event, whether it merges it with another or runs it alongside a queued run, the next run sees the flag and reads first. I prefer this to keying the read off the event kind in `OnEvent`, because an event kind can be lost when runs merge and the flag cannot. Three other states also have to let the read through: a request that is still pending (`m_requestPending`), bytes left over from an earlier read (`m_leftover`), and a run that stopped reading before the peer was drained. For the last case I add `m_readMore`. It is set once reading starts and cleared only when `TakeRequestBytes` returns nothing, so TLS-buffered requests still get read in the following run without any new epoll report. The timer case goes in `OnEvent`: `STREAM_IO_EVENT_TIMER` sets the readable flag and then goes through `OnOtherSinkEvent` as before, so a timer tick still makes the next run read the peer. The comment on `m_readMore` and the class comment in the header need to describe this.

The ordering is what I most want a test to pin down. If a request arrives while chunks are queued, the run its readable event brings has to read and answer the request before it writes those chunks. The test builds this with the existing `CGatedSinkRt`. The gate gets a `Close` so it can be shut again after chunks have flowed. The sink overrides `Schedule` to count the `RUNNABLE_EVENT_READABLE` events posted to it. With that count the test can wait until the readable event for the request has really been posted before it releases the gate, so the request and the chunks are queued together.

The test runs as follows. It opens the gate, delivers five chunks, and receives exactly their bytes. That proves the sink has run and drained what the peer sent during the handshake. It then closes the gate, delivers one more chunk, sends a `createStream` command, and waits for the readable count to rise. After that it delivers the remaining chunks and opens the gate. The expected bytes are the answer first, then the rest of the media stream starting at the byte offset after the first five chunks. A helper `AnswerOf` gets that answer from a separate playing connection by feeding it the same request through `readDemux`, taking the buffer when the result code is 4. This keeps the expected bytes out of the test itself. The test compares the first bytes as hex for a readable failure, then the whole stream. At the end it schedules `RUNNABLE_EVENT_END`, waits for the viewer count to drop to zero and the sink's reference count to return to one, and releases it.

The rtmpmsg fixture header needs `CMediaContentInfoSource.h`, probably for the stream description a playing connection is given.

I should also check that nothing else relied on the unconditional read each run, such as reply sending or a close detected through a zero-length read. A peer hanging up should still show up as readable, but that needs a look.